When a new smear (uztriepe) is opened, its number field is empty, and the printout reads "UZTRIEPE Nr. _____". The number is only known once the row is saved, so the paper that goes to the lab has no number on it. The new smear should show and print its number up front. That number is the largest key in the whole smear table plus one, counting every patient's smears, or 1 for an empty table. It should be the key the saved row then gets.

Today the smear dialog, TfmDlgUztriepe, opened for a new record leaves edNr empty, because the number is the row key Uztid and that key does not exist before the insert. Printing through btPrint then puts a blank line after "UZTRIEPE Nr.". The existing test numberIsTheRowKey pins this blank and then reads back the key the row got. newSmearThroughTheOpener checks that edNr is an empty string.

What I want is for the dialog to work out the coming key when it opens. It should take the maximum Uztid over the whole uztriepe table, not just this patient's rows, and add 1. An empty table gives "1". That value goes into edNr and into the printed heading.

On save, the row should take exactly that key, so the printed paper and the stored record agree. I would rather do this than keep the blank and fill the number in after the insert, because the paper is printed before saving. The sibling citolog referral dialog is moving the same way: it stores the number it showed and printed instead of recounting at save time. Two workstations opening smears at once could both compute the same next key, so how the save handles that clash still needs a look.

For tests, newSmearThroughTheOpener should expect "1" in an empty table. numberIsTheRowKey should insert two smears for another patient first. Then the new dialog must show "3", print "UZTRIEPE Nr. 3", and after FormClose the stored Uztid for our patient must be that number.